The overlay drawn on a compared page for a content change marks everything the same way. A changed font, size or colour on unchanged words looks just like an edited, inserted or deleted region, and a moved image or path does too. Now that the comparison can tell "style" changes from "drawing" changes, the overlay should show which is which, and on which side the element was painted. A reviewer then knows at a glance what kind of change sits under each mark.

Right now build_overlay_content draws every entry's rects_b and then its rects_a through put_rect_ops. The struck flag marks the A side. That is the only styling, so a content_changed entry carrying paint changes gets the same boxes as a text edit, and the kind of change is lost. The entry now has a paint vector of PaintChange records, each with a kind and its own rects_a and rects_b. When that vector is non-empty I want to draw from it and skip the entry-level rectangles. Otherwise the same regions would be drawn twice, once generically and once per kind.

I'll add a small put_paint_ops. It strokes an outline grown by 2 on each side, never filled, so the underlying words stay readable. The colour is purple for "style" and blue for anything else, matching the RGB values the side-mark code uses for its style and drawing marks. The B side gets a solid 1.5 line and the A side a thin dashed one. Dashed-for-A is my own choice: the side-mark code dashes drawings instead, so the two won't agree. I compare kinds with strcmp, since kind is a char array. Entries with an empty paint vector must render exactly as before, and the existing transform and page_added/page_removed handling stays untouched. A test should build an entry with one style and one drawing change and check that the overlay stream uses both colours, with the dashed pattern only on A rectangles and none of the plain rect ops. It should also check that an entry without paint still gets the old output.